The MCP server exposes one tool for every catalogue operation the permission mode allows, and nothing else can be chosen. In a wide mode that puts many large descriptors into the agent's context before any work starts, and every answer comes back as indented JSON. Operators want to pick which of the mode's tools the agent sees. They also want the option of a small fixed surface that still reaches the same operations, and of unindented answers. The startup banner should report how many tools are exposed out of how many the mode allows, so the effect of the choice is visible.

Today `Servidor::Novo` walks the catalogue and registers every operation that `permitida` accepts, under `nomeDaTool`. `listar` then builds each descriptor inline from `tools_` in `ordem_` order. Once construction ends, the catalogue span is gone, and the server keeps only the chosen map. `quantasTools` is the only count it can report. The mode is therefore the one filter there is, and no part of the server can see an operation it didn't register.

I'm adding three things to `Config`: a `Selecao`, plus flags for a compact surface and for compact responses. In `Novo` I keep the catalogue in `catalogo_` and count in `noModo_` every operation the mode allows. Only after that count does the selection filter, so the banner can print both numbers side by side. With the compact surface on, `listar` returns the three meta tools from the other module, not the registered ones. Those tools search, describe and execute operations, so they need the descriptor logic on its own. For that I'm moving the descriptor builder out of `listar` into a free function, `descritorDe`, and `describe` can then give exactly the descriptor the full surface would have given. For the same reason `chamarOperacao` and `nomeDoTipo` become public in the call module. tools/call goes through `chamarTool`, which tries `chamarMeta` first and falls back to `chamar` when the name is not one of the three tools or the params do not decode. That keeps the error messages for a bad call in one place. `respostaCompacta` passes down as a defaulted argument, so existing callers keep their indented output.

One thing still needs deciding: should execute reach every operation the mode allows, or only the selected ones? Probably it should check `permitida` against the stored catalogue, so the mode still bounds what the agent can run. The instructions text has to reflect the chosen surface too. Tests should pin down a few things: that the `listar` output is unchanged with default config, the two counts under a selection, three tools in compact mode that also honour the mutation and destructive flags, and that an unknown name still falls through to the usual RPC error.